When the settings file is damaged, Zentrio only says so after start-up is finished. By then it is already running on default settings, so the user's profiles and preferences seem lost, even though the program keeps earlier versions of the file. Before anything reads the settings, the user should be offered the newest good backup. The user must never get a second "file could not be read" box for the same problem. Message boxes should also carry a translated title that fits their kind (warning, error, question, information).

At present `RunZentrio` calls `InitializeIpSettings`, then `CreateIpApp`, the localizer, the main form and `RunProfiles`. Only after `ApplySavedLanguage` does it call `AnnounceDamagedSettings`. That report uses the wording built by `DamagedSettingsMessage` in this file: the file was kept or left alone, and "Zentrio starts with default settings." This is only a report, and it comes too late to change anything. The application object and the profiles have already been built from defaults.

I want a step right after `InitializeIpSettings` and before `CreateIpApp` that offers the newest good backup when the load failed. It returns whether it has already shown the user something. If it has, the later `AnnounceDamagedSettings` is skipped, so the user never sees two boxes about one problem. I keep the old announcement for the cases where the offer said nothing, for example when no backup exists. The damaged-file wording probably belongs next to the settings and backup code now, so that the offer and the announcement share it. That means `DamagedSettingsMessage` leaves this file. Its callers still need a look.

Message box titles are set once at the very start through `SetMessageBoxTitles`, before the single-instance claim, so that any box shown after that point gets a title. Each title comes from `BrenvoStrings()` by `TMsgDlgType`. The switch has no default, and Information is returned after it. That way every path returns, and the compiler can still warn about a new enum value. One edge needs a look: the offer runs before the localizer exists, so its text and titles are probably in the built-in language.

Tests should pin down that the newest intact backup is the one offered, and that accepting it restores the settings before the profiles are built. They should also check that only one box appears for a damaged file, and that each box type carries its own title.